The window tests reach straight into the main window and its pages through public widget pointers, such as the range panel's first and last boxes, the colour coder's buttons, the pulses chart and the tab widget. Every widget a test touches therefore has to stay a public member, so the pages cannot hide their internals, and any rename or restructure breaks the tests at compile time. I want the tests to find those widgets the way a user would meet them, by a stable name on the page, so the pages can keep their parts private. The tests must still check exactly the same behaviour.

Today every check in the window test goes through a member chain: window->Range().firstEdit, window->PulsesPage().pulsesChart, window->mainPageControl, window->CSWCreator().removePhaseShiftCheckBox, and so on. The end-to-end test goes further and keeps pointers-to-member such as &ColourCoderPage::twoWaveData7To0CoupleButton in its DecoderButtons table. This ties the tests to the exact layout of each page class, and it is the main reason those pointers have to stay public.

My plan is to give each widget a Qt object name equal to its member name at construction. The construction code is already changing toward that, with pages built on a common Page base. The tests then look the widget up by that name under the page that owns it. That keeps the strings readable and easy to match against the code. It also lets the page classes later make those members private without touching the tests again. I prefer this to adding accessor methods on each page. Accessors would replace public fields with a public method per widget, and the surface the tests depend on would stay just as wide. A name lookup touches only what Qt already exposes.

In this file I route every lookup through small typed helpers: one each for buttons, line edits and labels, a generic typed find for the odd case like the phase-shift QCheckBox, and two shortcuts for the pulses chart and the tab widget. The Page() helper and the paging, bookmark and bar-click tests all use the chart shortcut. Each lookup is scoped to the page it lives on, such as window->Range() or window->Searcher(), not the whole window. That way a name only has to be unique within its page. Window-level widgets like openCSWOrTAPFileButton are searched from *window itself, so those names must not repeat anywhere below it. That still needs a check as the pages are named.

The biggest risk with string lookups is a typo or a missed name. It would turn a compile error into a null pointer at run time. The helpers therefore have to fail loudly, with the missing name in the message, rather than hand back null and crash later in isEnabled() or displayText(). The paging test builds a map of six buttons up front, and the box checks build a map of four line edits. Both resolve every name before any click, so a bad name shows up at once. The settings test resets and rebuilds the window twice. It must look the widgets up again after each rebuild, never keep the old pointers, and going through the helpers each time does exactly that.

The same rewrite has to reach every test that uses these members. The end-to-end test's DecoderButtons table becomes plain name strings, and its OpenThroughDialog and SelectRange go through the same lookups. Every widget the tests ask for needs its name set in the page constructors: the range panel, colour coder, TZX, CSW creator, searcher, about and pulses pages, plus the window's tab widget and chart. Any page I miss shows up as a failed lookup.

No assertion changes in meaning. The expected texts stay as they are: "3600", "1000", "006", "012", "Not a range", "Page 1 of 1", "Page %1 of 240", and the version and edition labels. So do the page numbers and the BarSpan{100, 150} check. The suite passing unchanged is what shows the rewrite preserves behaviour. If any expected value had to move, that would point to a real change in the window rather than in how the tests reach it.